The replacement-file code on the platform side does not match the project's formatting style. Trailing comment columns in the State struct are padded wider than the formatter produces. Short switch cases and wrapped call arguments are also laid out differently from the formatter's output. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The State struct's trailing comments on target, protect and temp_path are padded out to one column, and temp and earlier to that same column. The formatter aligns each group of consecutive commented members only as far as the longest declaration needs, so both groups carry extra spaces. In Commit, the CopyInPlace and Move cases sit on two lines each, while the formatter puts short case bodies on one line. In CopyIntoTakenName, the wrapped CreateFileW arguments break earlier than the column limit requires. I'll run the formatter over these files rather than edit by hand, so the result matches what the check expects.

This is whitespace only. Member order, default values and the comment text stay as they are. The switch still returns CopyInPlace() or breaks to Move(). The CreateFileW flags and arguments keep the same order. No new test is needed. A build plus the existing tests, and the formatter check coming back clean, are enough to confirm nothing shifted.